The synthetic records in this benchmark/test are stamped 1, 2, 3… seconds, far below any real trading time. A bar stamped that low reads as a daily bar's date, so the bar case misbehaves. Records should carry realistic intraday timestamps so every kind is treated as intended.

Right now make_records stamps record i with 1.0 + i, so timestamps start at 1 and climb by one second. Every kind built here, whether transaction, light tick, 10-level tick or bar, gets those tiny times. Elsewhere, probably in the bar handling, a stamp below 10^8 is interpreted as a date rather than epoch seconds. That means our BAR records are taken as daily bars with nonsense dates instead of intraday bars, so the bar case isn't exercising the path we mean to measure.

I'll anchor the sequence at a real session start, 2024-02-19 09:30 Shanghai time (1708306200 epoch seconds), and keep the one-second spacing. I'll name that value as a constant with a comment saying why it exists. Prices stay the same, wandering around 10, so the working orders still never fill. kRecords seconds past 09:30 should be checked so it stays within a plausible session. A test should confirm each bar record is treated as intraday, not as a daily date.